When the region list cannot be loaded and none was loaded before, the region menu (the window's button and the tray's "Select a region") shows only the automatic entry and separators. Nothing tells the user that regions are missing, and nothing tries again until the next scheduled refresh. When no list is held, opening the menu should ask for the list again, unless a request is already out. The menu should also say whether the list is loading or could not be loaded. Without this, a user who signs in during a brief outage cannot pick a region and gets no explanation.

Today `performGeoListRequest` sends a `qvGEO::Request` and the reply goes through `setRegionList`. A usable reply replaces `regions`. Any other reply logs "Region list empty -- using previous results." and keeps the old list. If the reply never arrived (network code, HTTP or CONNECT status off), it returns early, so the menu is not rebuilt and `setRegionListComplete` is not emitted. `aboutToShow` on `regionMenu` only runs `initMenu`. With an empty `regions`, `initMenu` builds "Optimized", two separators and nothing else. That looks like a finished but empty menu, and the only later attempt comes from `refreshTimer`.

The cause is that the controller does not track the list's state. It cannot tell "never asked", "asking" and "asked and got nothing" apart, so it has nothing to show and no reason to try again. I want two flags in `Impl`. `asking` is set when a request is sent and cleared when its reply is handled. `listFailed` is set after each reply to `regions.empty()`, so a failure while an older list is still held does not count as failed. The user still has regions to choose from in that case.

The retry belongs to the menu opening, not to `initMenu`. `setRegionList` calls `initMenu` itself, so a retry there would start a new request from every failed reply and loop against a server that is down. I'll give `aboutToShow` a small handler that sends a new request only when `listFailed && !asking` and then calls `initMenu`. Because `asking` is already true by then, the rebuilt menu shows a disabled "Loading the region list..." entry. When the reply comes back, it shows "The region list could not be loaded" instead. The notice goes below the first separator, only when `regions` is empty and we are asking or have failed. Before the first request it stays out. I'm not adding a timer-driven retry: opening the menu is the moment the user actually needs the list, and it keeps the load on the server down.

For the notice to change while the menu is open, `setRegionList` has to rebuild the menu on every reply, including one that never arrived. So `initMenu` now runs unconditionally, and the early return moves below it. It still guards the emit, so `setRegionListComplete` keeps its meaning: a reply arrived.

That signal will now fire more often, because a reply to a retry from the menu also emits it. Whatever listens to it must not redo the work that follows sign-in. The handler on the application side, `onVPNAfterLogin`, starts the VPN and sets the map look. It needs to leave a VPN that is up, or on its way up or down, as it is, and show the look of the current connection state. I'll update the header comment to describe the failed-list retry and the two notice texts.

A test should make the first request fail with an error answer and no region code, then set the reply to hold and open the menu. The menu should show the loading notice, and only one request should be out. After the reply fails, it should show the failure notice. Opening the menu again while a request is held must not send a second one. The existing gallery test for a good list should still show no notice.